The agent can only talk to itself: each running copy uses a private in-process bus where its own requests come straight back to it. It needs to run on the real notification bus shared with other programs, so connect and disconnect requests actually reach a server.

Today the agent header defines its own notification codes, NM_CONNECT through NM_ERROR, as local constants. RunProgram builds an in-process LAN, joins it under the local computer name and hands that bus to the form. That works only for a copy that serves itself. To take part in the real bus, the numbers the agent sends and reads have to be the ones the bus side defines. A second private copy in the app namespace could quietly drift from them. So I include the bus's NotifyCodes header and pull each code in with a using declaration. Existing code that says app::NM_CONNECT keeps compiling unchanged, and the values have a single owner. I still need to check that the ipc values match the old ones (4132 to 4138, and 4148) and that nothing relies on them being int32_t in this namespace.

Elsewhere, RunProgram switches to a notifier-backed bus and drops the AppPaths include. The app's StartUnits now also starts the ipc units, after the expression engine's. EndUnits ends the ipc units first, because ending them frees the notifier, whose listener hands reads to the window. A test should pin each app code to its ipc value. It should also check the unit order in both directions.